Several source files, including this stage timeline, no longer match the project's clang-format configuration. A few lines run past the column limit, and the spawn table's packing and alignment differ from what the formatter produces. As a result, running the formatter rewrites these files, and a format check, if one runs, flags them. I want these files brought in line with the current formatter output, with no change in behaviour, so that formatting runs are clean and later edits show only real changes.

In this file, three places disagree with the formatter. The first is the single-line Spawn call for kind 11, state 512 in Phase6's riser loop. The second is the if-with-initializer in Phase10 that looks up LeadEnemyInState(592) and tests the boss's age. Both are probably too long for the configured column limit. The third is the kSpawns table, which is hand-packed at eight entries per row with padded columns, while the formatter packs it more densely. Other files show the same drift. A test timeline has trailing comments aligned two columns too far, a Phase9 SpawnOrder initializer is split differently, and another kSpawns table has different column padding. So I'll run the formatter over all of these rather than fixing this file alone.

I considered wrapping the spawn table in clang-format off/on markers to keep the eight-per-row layout, which reads a little more like a grid. I decided against it. The other timelines keep their tables under the formatter, so exempting one would be inconsistent and the drift would come back. I'll take whatever the formatter emits: the long Spawn call breaks after the opening parenthesis, the if statement breaks after the initializer's semicolon, and the table repacks.

Nothing semantic may move. The risk is the table. It must keep the same 21 (kind, state) pairs in the same order, from {1, 540} through {99, 590}, because kNumbers.spawns is built from it and anything that checks the phases against it depends on that content. The Phase10 condition must also keep its exact bounds: age at least 100, below 1000, and divisible by 50. The verification is a clean build, the existing timeline tests unchanged, and a second formatter pass that produces no further edits.